The sender tests repeat the same "let every held write finish, then collect the frames in write order" steps, copied into several tests with slightly different exit conditions. One copy skips draining entirely if no write has been recorded yet. Another keeps looping while nothing has been written, so it would hang if the sender never writes. I want the tests to drain and collect frames in one consistent way. The loop should always make at least one pass and should stop once a pass brings no new write. The expected frame orders and write counts must stay exactly as they are.

Three tests drain a HeldConn by hand. They record conn->writes.size(), call ReleaseOne, run the io_context for 20 ms, and repeat until the count stops changing. Two of them then flatten conn->writes into one vector of frame strings and compare it to an expected order. The copies have drifted apart, and the differences are more than cosmetic.

The first and third tests use a for loop that starts with before at 0 and checks before != conn->writes.size() before the first pass. If no write has been recorded when the loop is reached, the condition is already false. Nothing is released, and the test goes straight to its assertions. It works only because earlier steps in those tests have probably already produced a write.

The GoAway test spawns sender.Run() just before its loop and works around the same problem by adding || before == 0. That forces extra passes, but it also means that if the sender never writes at all, the loop never ends and the test hangs instead of failing on the expected order.

I'll put both steps into two small helpers next to HeldConn. ReleaseAll takes the io_context and the connection. It runs a do/while that records the write count, releases one write, runs the context for 20 ms, and loops while the count changed. The do/while guarantees one pass even when no write exists yet, so the GoAway case no longer needs its special condition. Stopping when a pass brings no new write makes a sender that never writes show up as a mismatch in the frame order, not as a hang. FrameOrder takes a const HeldConn and returns every write's frames concatenated in order. I'm not building a general polling utility with a timeout parameter. The fixed 20 ms pass is what all three tests already use, and these helpers only have to serve this file.

One edge case needs checking. With the do/while, ReleaseOne can now be called when nothing is held, for example at the very start or on the final pass. I need to confirm in HeldConn that releasing with nothing pending is harmless. The old loops already called it on their last pass, so it probably is. In the GoAway test, the single 20 ms run after co_spawn has to be enough for Run to issue its first write. Otherwise the loop would stop after one pass with nothing written. That is the same timing the other passes rely on, so I expect it to hold.

No behaviour of the sender changes, so the tests themselves should keep pinning down exactly what they did before. The first test expects the full frame order plus the check that the second write begins with "3:200". The GoAway test expects "GoAway", "3:SYN", "3:20", "1:65536". The waiting-writers test expects five writes and every writer woken in turn. If those expectations still pass unchanged, the helpers are draining the same way the copies did, just uniformly.